A template file whose paper size, margins or object sizes are absurdly large can overflow the pixel conversion. Preparing and drawing the pages then breaks. Templates should be read so that any such value is held to a sane bound and the pages always lay out and render. Values that are within reason should stay exactly as written.

Today this header has UnitsPerMm, the colour constants and the attribute readers and writers, but no bounds. The reader stores every attribute string as the file gives it. A PaperWidth of millions of millimetres then turns into a pixel size that overflows the integers used by pictures, painters and printers. I want two bounds in this header so the reader and the tests share one definition. MaxPaperMm is 2400, a little beyond 4A0's 2378 mm. MaxObjectUnits is 19000, a little beyond the designer's 5000 mm in 96-dpi units.

I'll apply the clamp once, when attributes are parsed. Guarding every consumer would be more work and easy to miss in one place. A value past its bound is cut to the bound and keeps its sign, so a huge negative margin becomes -2400. Text that does not parse stays as it is. SetColour has no callers left, so I'm dropping it together with its definition.

The test should load a fixture and check several things. Over-large paper, margins, positions, font height and frame width come back at the bounds. A margin within range stays at 10. The saved data writes PaperWidth="2400". The prepared pages render at the bounded pixel size.